The network-fault tests expect things the decoder stack no longer does, and they watch the worker's signals in a fragile way. A peer that answers with something other than HTTP is still counted as a lost connection, but it should count as a reply that cannot be read. The daemon's refusals of calls without credentials are still expected as 400, but they should be 401. A call with no credentials at all should carry a Digest challenge. The tests should check these behaviours, share the notice collector, and watch signals emitted on the service thread reliably.

Today this test file defines its own `Notices` struct. It connects `OnvifBackend::signalNetworkProblem` with a direct connection and collects the texts under a mutex, because the notices arrive on pool threads. Another suite probably needs the same collector, so I'll drop the local copy and include the shared `backendnotices.h`. An alias `using Notices = BackendNotices;` keeps every `notices.wire(b)` and `notices.all()` call site as it is. That only holds if the shared type keeps that interface, which I still need to confirm in the header.

The signal spies are the bigger worry. Each test builds a `QSignalSpy` on `worker()` for `signalConnectMatrixResult`, `signalConnectErrorMsg`, `signalCheckScreenResult`, `signalSearchMatrixResult`, `signalSetMatrixNetworkResult` and the old-syntax `signalDisconnectStatus(CMHandle, QString)`. Those signals are emitted from the service thread. A plain spy does record across threads, but a count check gives no guarantee that an emit still under way on the service thread has been seen. The management tests work around this by calling `runOnServiceThread([] {})` before checking a count of zero. I'd rather have one spy type, `ServiceSpy`, that binds to the worker itself. It should take either a member-function pointer or a `SIGNAL()` string and offer the same `size()`, `first()` and `count()` the tests use. Then every suite reads the same way, and the management tests can drop their manual round trip. Whether `ServiceSpy` also settles in-flight emits is something I still need to check in its implementation.

The "not HTTP" row in the fault data now expects `ResultBadReply` instead of `ResultConnectionLost`. The reasoning is that the socket did not close early. Bytes came back, `SSH-2.0-x\r\n`, and they just are not an HTTP status line. That belongs with the "500 Error" case, not with "truncated body", which still stays `ResultConnectionLost` because the body really is cut short. I'll note this reasoning next to the row so the difference is clear. The backend's classification probably has to change in step for the row to pass.

On the daemon side, the refusals change status. A `GetDeviceInformation` with no token at all should now be answered like an HTTP Digest server would answer it: 401 with `WWW-Authenticate: Digest`. A client that speaks Digest can then retry, while a `UsernameToken` still works. This is in line with the daemon now pulling in a `digestauthentication.h`. The "confirmation without token" row keeps `NotAuthorized` in the body but moves from 400 to 401.

I'm also adding a "network settings without token" row for `GetNetworkInterfaces`, expecting 401 and `NotAuthorized`. That pins a second protected call, so the unauthenticated path is not tested only through device information. The malformed-envelope rows stay at 400 with `WellFormed`, and the unknown-call row stays at 400 with `ActionNotSupported`. Those are faults of the request itself, not of missing credentials, and their status should not move.

What the tests need to pin down is now clear. A non-HTTP answer is a bad reply, and a truncated one is a lost connection. The daemon uses 401 only when credentials are missing, and keeps 400 for malformed envelopes and unknown calls. A bare device-information call carries the Digest challenge. Every worker-signal count is read through `ServiceSpy`, including the counts of zero that the management suite checks after a cancelled or declined action.